The native media-folder walker holds the Python interpreter lock for the whole time it reads the file system. It lists each folder and stats every candidate file under the lock, so other Python threads, the desktop window's in particular, freeze while a large or slow folder (for example on a network share) is scanned. The walk should let other threads run while it waits on the disk, as os.scandir and os.stat do. Results and ordering must stay exactly as they are now.

Right now the walker audits "os.scandir" and checks signals, then calls FolderListing::read on the native path with the GIL held. It sorts the candidates and, for each one, builds a MediaFile and calls take_status. take_status asks the listing for the entry's EntryStatus, which is the isfile/stat step, again under the lock. Both of these are blocking file-system calls. Holding the GIL across them is what stalls every other thread.

I'll release the GIL with nb::gil_scoped_release only around the pure native work. The native folder name has to be computed beforehand, because native_path takes a Python object. Then the read runs in a released block. For the stats I'll gather every status into a vector sized to the candidates in one released block, and only afterwards reacquire the GIL and build the MediaFile objects. The MediaFile objects hold Python references such as root_dir, and the sort comparator may call PyUnicode_Compare. I could release per candidate inside the existing loop, but toggling the lock for each file adds churn, and that code mixes Python objects with the stat. Batching keeps one clean boundary. take_status then just takes a ready EntryStatus and no longer reads the listing itself.

Inside the released blocks, listing->status and FolderListing::read must not touch any Python API. I need to check that. An unreadable folder still returns early, and not_a_file still drops the entry. A test should walk a tree with mixed files and non-files and confirm the output is unchanged. It should also confirm that another Python thread makes progress during the walk.